Tests have no way to check that the real-time audio path stays free of allocations, locks and waits. Those calls can cause dropouts, and regressions go unnoticed today. We want a way for a test to count them on the calling thread around a render call, so such a test can assert zero.

This header already has a small timing helper that keeps a start value. There is nothing yet that tells a test whether a render call allocated memory, took a mutex or blocked. I want a scoped probe: while it lives, it counts allocations, locks and waits made on the calling thread only, so other threads in the test process don't pollute the numbers. Allocations are operator new plus the malloc family, including calls from a loaded plug-in module. Locks are pthread mutexes, which covers std::mutex. Waits are condition variables, semaphores, sleeps and yields. The probe is non-copyable, because copying a scope-bound counter makes no sense.

One edge case is sanitizer builds. ASan and TSan supply their own allocator, so interposing malloc there would replace it. I'll count the malloc family only when neither sanitizer is active, and I'll state that in the comment. The interposition itself belongs in a source file. Tests should pin down that a render with events counts zero of all three. They should also check that a deliberate new or lock on the probed thread is counted.